Two things look wrong in the generated terrain today. Where a mountain's valleys reach its foot, the stream stops: the foreland is shaped without knowing what drains onto it, so the mountain's water has nowhere to go and the plain shows no valley. Flanks also keep one-cell-wide grooves as sharp slots, which reads as an artefact rather than a landform. The foreland should carry each stream on as a valley cut clearly below the surrounding plain. Slopes should relax so narrow grooves become wider and shallower, while held cells stay put and the result does not depend on thread count.

Right now a Foreland is built from a ForelandShape alone, with height, rise and wavelength. It gets its own valleys from that, but it never sees the mountain, so the mountain's drainage area plays no part in carving it. The shaping code also keeps a Foreland inside its Shape struct, built once and independent of the body. So the mountain's catchment ends at the body's edge. I want a second Foreland constructor that also takes the mountain's heights on the same grid, with zero meaning no body there. It should route flow with the mountain's area included, so the cells below an outlet gather that area and cut deeper. The Shape member then probably has to go, because the foreland can only be built once the body's heights exist.

To pin this down I need a mountain whose outlet is known. A disc of radius 25 around the centre of a 201 by 201 grid works, with height 50 plus 3 times the distance from row 100, plus half of (125 − column). Its slopes gather into one valley along row 100 and leave the disc at its eastern foot. I compare the drained foreland with a plain one over a ring just outside the body, between distance 26 and 32. The deepest relative drop has to exceed 0.15. Without the mountain's area the two would hardly differ there, so the test fails if that area is dropped.

For the grooves, the talus and steepest-face passes only act on slopes past a threshold, and a narrow slot does not always trip them. A small diffusion step on the finest level fits better: it smooths curvature regardless of steepness. I'll give it a rate and a number of sweeps; the shaping code would use 0.5 and 2. There is also one more argument, probably the thread count, because the rows are split across threads.

Two edge cases matter. Held cells must not move. The result must be identical whatever the thread count. Each sweep therefore has to read from the previous state and not from values other threads have already updated, or row boundaries would leak ordering into the output.

The test is a 40 by 40 plain at height 10 with a zero-height groove down column 20, and one held cell on it at row 5. I run two sweeps at rate 0.5 with 1 and 4 threads and require the heights to match exactly. The held cell has to stay at 0. At row 30 the floor must rise above 2, column 19 must fall below 9 and column 18 below 10, so the groove is visibly wider and shallower. Column 10 has to stay exactly 10, so the diffusion reaches only as far as it should. I'll add the new header to this file's includes and update its opening comment to mention both behaviours.